The processor test that checks failed detections are retried only works if no earlier test has already detected the OS information. Once any processor test succeeds, that information stays detected for the rest of the run, so the injected version-query failure never happens and the test no longer checks what it claims. It should run while nothing has been detected yet, and say why it sits where it does. The file tests also carry their own temporary-directory helper, which duplicates a shared one in the test support code. They should use the shared helper instead.

Today `CpuInfo.FailedDetectionsAreRetried` is defined after the processor tests, including `PinningFailuresLeaveTheThreadOnTheProcessMask`. Those tests call `csys_cpuinfo_init`, and a successful call leaves the OS information detected for good. By the time the retry test arms `failOsCall(kVersionQuery, 1, true)`, the version query probably is not made again. `csys_osinfo_init` then has no reason to return `CSYS_E_FAIL`, and the first half of the test does not test the retry at all. It depends on which tests happened to run before it.

I could add a hook that resets the cached detection between tests. That would mean reaching into library state only for tests, and it would hide the real one-way behaviour. The smaller fix is to define the test ahead of every other `CpuInfo` test. Googletest runs the tests of a suite in the order they are defined, so it becomes the first processor test to run. The `OsInfo` test before it only calls `csys_osinfo_fromVersion` on fixed answers, which probably does not touch the cached detection, but that is worth a check. I will put a comment above the test saying it runs before the processor tests and why, so nobody moves it back. It still breaks under shuffled order or if another suite detects first. The comment at least makes that dependency visible.

The test body itself stays as it is. It fails the version query, expects the OS and processor inits to fail, and answers an ARM64 system with 2 processors to get `CSYS_E_NOT_SUPPORTED`. It checks that nothing is copied on failure. Then it restores the OS calls and expects a clean detection: no OS-stage marker bits in `features & 0x294u`, SSE2 present, and the host platform. What it pins down is that each failure leaves the cache undetected and the next call really retries.

Second, the file tests define their own `TempDir` struct with a random-suffixed path. The shared support header `support/pe_fixture.h` has `pmtsys_test::makeTempDir()`, so I include it and drop the local struct and the `fs` alias. In the open/tell/seek test I build the path `a` once from the directory. For the missing-directory case I open `a + "/x"`, a path under a regular file, which cannot be opened on any platform. That replaces a made-up `no/x` subdirectory and still expects `CSYS_E_FILE_OPEN`. The wide-name test converts the directory to a `std::filesystem::path` and spells out `std::filesystem` now that the alias is gone.

The cost is cleanup. The struct removed the directory in its destructor, while now I call `std::filesystem::remove_all(dir)` at the end of each test. An `ASSERT_` that fails early skips that call and leaves a directory in the temp folder. I accept that for test-only leftovers on failure. Includes such as `<random>` that only the struct used should probably be checked and dropped if nothing else needs them.

None of this changes library behaviour, so the check is that the suite passes in default order. The retry test should report the injected `CSYS_E_FAIL` first, rather than reaching the clean detection before any failure. Both file tests should still pass and leave no directory behind on success.